The project has several private copies of code that appends a code point to a string as UTF-8. They differ in how many code points they handle, and the word-list copy only handles two-byte sequences. We want a single shared encoder that all callers use, so that output is consistent and correct for any code point.

In the word-list file, an anonymous-namespace AppendUtf8 handles code points below 0x80 as one byte and everything else as a two-byte lead and continuation. CapitaliseFirst only feeds it capital Cyrillic letters, which encode in two bytes, so today's output is probably fine. But the helper silently produces wrong bytes for anything at 0x800 or above, and it duplicates the grid screen's Utf8, the index-token decoder's AppendUtf8, and the inline branches in ToUtf8.

I'm adding one full encoder, cp1251::detail::AppendUtf8, next to DecodeUtf8 in the cp1251 header. It covers one to four bytes up to U+10FFFF. I'm deleting the local copies and calling the shared one at each site, which is simpler than patching each copy separately. ToUtf8 now goes through it too, and the grid screen casts its int key code to char32_t. A test should check that CapitaliseFirst turns ё into Ё and а into А with the rest of the word unchanged. It should also check that AppendUtf8 gives the right bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.